The printing tests repeat themselves and lean on special cases. The summary-page test decides what to expect by checking which data row it is in ("features == 100", "features == 3"), so the expected page count and footer position are hidden in conditions, not in the data. The printer behaviour is split over two tests that each build a job, one of them only to check centring, the 72-point top and that an empty job makes no document. I want each row to state what it expects and the printer-job checks in one place, covering at least as much as now, and ideally more.

Today summaryPages takes two data columns, paper and features. It counts feature lines page by page and checks that "Page" appears exactly when printing to paper. On paper it requires the last line of each page to be the centred "Page n" label, and from the second page on it requires the first line to be featureHeading. The page count is only checked indirectly: "more than one page" has to equal "paper and 100 features". A second pass over textLines records the last and next-to-last feature bottoms per page, and checks the "Page 1" footer at 600 plus a line height, but only when the row has 3 features. Whoever reads the rows cannot see that the 100-feature paper run should make two pages, or that a short page puts its number at 600 points.

I will add a pages column (1, 1, 2) and compare pageCount to it directly. Then a single pass over textLines can collect every feature line's bottom per page into featureBottoms. The same pass can note the y of the "Page" line on the last page. This makes the footer check general: the last page of any paper run, the short second page of the 100-feature run included, should number itself at 600 plus lineHeight, and on screen that value stays 0. Every page except the last must end with a feature line reaching past 600 while the one before it stays at or under 600. value(size − 2) returns 0 when a page holds a single feature line, as the old beforeLast did. The feature total then comes from the same lists, so isFeatureLine is applied in one place.

On the per-page text I compare the first line filtered on "Page" against the centred "Page n" label or an empty string. This catches a missing footer on paper and a stray one on screen in one comparison. It no longer insists the label is the very last line, and I accept that. The heading check stays for later pages; on page 0 the comparison has nothing to check.

For printers, printerDocument and printJobCountsItsPagesAndCanBeCancelled each build their own job. The second one already runs a summary-plus-in-tolerance job over 120 features with and without cancelling. I would rather check centring and the 72-point top inside that loop than keep a separate selected-feature job. So for every cancel point I also check there is exactly one document, that the leftmost line sits at paperRect's left plus half of (width − 396), and that the summary title's baseline is 72 plus the title font's ascent. The title is now "Gage Repeatability And Reproducibility Summary", not the data sheet title, because this job starts with the summary. If findText returns null I compare 0, so a missing title fails with a readable value instead of dereferencing null. The width becomes the literal 396 to match the centring formula.

The empty-job case moves to the end of the same test. It no longer selects an unknown feature key; it resets the choice and asks only for out-of-tolerance sheets from studyOf(2), where nothing is Unacceptable, and expects no document at all. I should confirm that studyOf(2) really has no Unacceptable feature under these limits, or the assertion tests the wrong thing.

The test should pin down, for each row, the exact page count, that each full page breaks just past 600 points, the footer label on every paper page, and that the last page's number sits at 600 plus a line height. For the printer it should pin down one document per job, centring, the top margin, how cancelling truncates the job, and that an empty job leaves no trace.